The dev service's JSON answers are only a few dozen bytes, yet they come back compressed, and compressing them costs more time than it saves. Clients should get these answers uncompressed, with the content type still saying JSON and naming UTF-8.

Every JSON answer goes through `sendJson`, which sets the status and calls `set_content` with the bare type "application/json". The server compresses that type, so each tiny body pays for compression. My understanding is that the server stops compressing once the content type carries a charset parameter, probably because it matches the type string exactly. So the fix is to send "application/json; charset=utf-8". That charset is also correct, since `toJson` produces UTF-8. Doing it in `sendJson` covers every JSON route at once and leaves compression alone for any other content. I'll add a comment explaining why the parameter is there, so nobody removes it as noise.

The `QUrl` include looks unused here, but I need to confirm nothing in the file relies on it before dropping it. Uncompressed answers also matter for the client, which can only compare the body size with Content-Length when there is no Content-Encoding. A test should send a request that accepts gzip and check three things: the answer has no Content-Encoding, the Content-Type includes the charset, and the body length equals Content-Length.